When several ships are selected in the forces list of the fleet editor, adding a row with Ctrl+click should leave the ship detail fields alone. The existing test only confirms the loaded ship's values stay, which would not catch edits the user has typed being thrown away. Unsaved typing must survive multi-selection.

The test already establishes that a plain click on row 1 loads "Korg" into the shipname field. It then checks that a Ctrl+click on row 2, which selects rows 1 and 2, still leaves "Korg" displayed. That check cannot tell apart two behaviours: leaving the editor untouched, or reloading the first selected ship, which is also Korg. Either one passes. A user who has typed into the field before extending the selection would lose the text under the second behaviour, and the test would not notice.

So I set the shipname line edit, found through findChild by its object name, to "Typed" between the plain click and the Ctrl+click, and then expect "Typed" afterwards. If the multi-select path reloads or clears the fields, the test fails. If the editor code already ignores additive selection, nothing else needs changing. If it does not, the selection handler needs to skip loading whenever more than one row is selected. The Shift+Down case later in the test probably deserves the same check.